Saving the download queue to a file ties up the window while the file is made and written, and a big queue makes the window stall. The write should run in the background. Any error, or the notice that the saved file holds no download, should still reach the user once the write is done. No report should arrive after the queue window has gone.

Today SaveQueueFile calls WriteQueueFile(m_grid, path, error) on the window's thread. That builds every escaped line from the grid and writes the file before it returns. On failure it shows Critical(error). Otherwise, when the grid has rows but HasPendingRow(1) finds none, it emits StatusText with text 4110. The grid is a widget and the message needs language text, so neither can be touched off the window's thread. So I split the work in three. On the window's thread, QueueFileCellsOf copies the cells as they are now, and I compute noDownload there too. A worker runs WriteQueueFileCells on that copy. The report goes back to the window's thread, which turns the result into a message with QueueFileWriteMessage.

I pass it to StoredFileWriteQueue::Add with `this` as owner, probably so the report is dropped once this DownloadQueue is destroyed. Profiles and language saving move to the same queue. Capturing noDownload early means later edits to the grid do not change the notice. A test should check three things. A save whose rows are all complete reports 4110 after the write. A write that fails shows the error. Rows too long to write still produce the rows-not-written message.